The test support helpers can only run meridian to completion: the caller blocks until the process exits and then gets its exit status and output. That rules out tests that need meridian still running while the test acts, such as poking files in its directory, sending it a signal, or checking how it behaves when interrupted. I want test code to be able to launch meridian in a given directory with given arguments and get its process id back at once, with its standard streams discarded. Existing blocking runs must keep behaving exactly as they do now.

Today `run_meridian` writes the input into a streams directory beside the run directory and forks. In the child it does `chdir` into `directory`, opens the stdin, stdout and stderr files under `streams`, exits with 126 if any of that fails, `dup2`s them onto descriptors 0, 1 and 2, builds an argv from `MERIDIAN_BINARY` plus `arguments`, and `execv`s, falling back to `_exit(127)`. The parent then does `waitpid`, reads the captured output and removes the streams directory. Everything is tied to waiting, so a test has no way to hold a live meridian process.

I could add a "don't wait" mode to `run_meridian`, but its whole contract is a `RunResult` full of output and status, and the stream files it cleans up would be pulled out from under a process that is still running. A separate launcher that returns a `pid_t` fits better. The child-side setup is exactly what both paths need, so rather than copying those lines I will move them into a `[[noreturn]]` helper in an anonymous namespace that takes the directory, the arguments and the three stream paths as plain C strings. `run_meridian` passes its stream file paths, and the new launcher passes "/dev/null" for all three. That keeps the 126/127 exit codes and the argv construction identical for both callers.

Passing `(streams / "stdin").c_str()` and the others straight into the helper is fine even though they point into temporaries. Those temporaries live until the end of the full expression, and the helper never returns, so they outlive every use. With stdin on /dev/null, meridian sees end of input at once, and its output is thrown away. Tests that need output still have to use the blocking runner. The caller now owns the child: it must kill and `waitpid` it, or it is left as a zombie for the rest of the test process. I'll say that the pid is returned without waiting in the header comment. The header also needs `<sys/types.h>` for `pid_t` and the new declaration. Any tests that want to use this still need writing.

A test should check that existing `run_meridian` calls still capture stdout, stderr and the exit status unchanged. For the launcher, it should check that it returns a positive pid promptly, that the process really runs in the given directory (visible through its effects there), and that the test can signal and reap it. A nonexistent directory should show up as exit status 126 when reaped.